In the stop-message-thread test, the wait for the worker to fetch its message has no time limit. If the thread never signals, the test hangs forever and the run stalls with no clue why. It should fail within a bounded time and say what it was waiting for.

Today StopMessageThreadTest.StopWhileAHandOffIsPendingServesItInsteadOfDeadlock rings once and resumes the thread. It then calls WaitForSingleObject on the `fetching` event with INFINITE and asserts the result equals WAIT_OBJECT_0. A regression in the thread's fetch path would block that call forever, so the assertion never runs. The test hangs with no report. The other suites that share this support code are moving to a bounded wait that prints a message. I want this test to match them, so I use test_support::Waited with test_support::kLongWaitMs and the description "the thread to fetch the message". That means including tests/support/Waits.h.

I keep ASSERT rather than EXPECT. If the thread never reached the fetch, calling StopMessageThread would exercise the wrong scenario and could itself block. Aborting early is better than going on. The downside is that a failed assert returns before CloseHandle(fetching), which probably leaks that handle. The test should still prove that the stop serves the pending hand-off once the fetch is confirmed.